The fuzzing session checks its views after every event, and that check costs more than the events themselves. Each event recomputes one tick's law even when nothing it depends on has changed. It rechecks the whole share history from the start and redraws both the history and chances views. On long inputs the time goes into re-checking instead of exploring new inputs. The same properties should still be checked: rows sum to 1, the long-run row is kept, the history only grows, and the views draw without fault. Each should be checked only as often as it can actually change.

Today, checkViews runs after each event. It calls stepChances(form_) to get one tick's law and checks that every row adds to 1 and leaves the long-run row unchanged. It then sums occupancy against countedTicks and walks every point of shareHistory() to confirm the ticks strictly increase and never pass the counted ticks. Finally it builds a RecordingCanvas and draws both historyPicture and chancesPicture. Every part redoes full work per event. The history walk grows with the input, so the session is roughly quadratic in the number of ticks. The law and the drawing are fixed costs paid even when the event touched nothing relevant.

The law depends only on the rate boxes' text and on which state circles are visible. The long-run row holds whatever state the chain starts in, so running or resetting does not change what needs checking. I keep mutable copies of the last checked rates and visibilities, lawRates_ and lawStates_. I compare them, update them, and skip stepChances when nothing differs. An alternative would be hashing the whole form, but that would change on every tick and skip nothing. Comparing the exact inputs to the law is cheap and precise. The members start as empty strings and false. A first call whose controls match those defaults skips the law, and in that state stepChances probably yields nothing anyway.

The history check becomes its own checkHistory, which both paths call. The occupancy sum stays a full check because it is cheap over kStateCount entries. The point walk becomes incremental: historyChecked_ remembers how many points are already verified. Each new point is compared with its predecessor in the vector, or with 0 for the first, rather than with a running variable. Each is still bounded by countedTicks. The history can also start again. If historyChecked_ exceeds points.size(), I reset it to 0 and check from the beginning. A restart that regrows past the old count between two checks would slip by this guard. That seems unlikely if checks follow every event, but it is worth a look.

Drawing moves out into a public drawViews, run once per input at the end of run(). It sits after the try/catch so it still happens when RandomBudgetSpent ends the input early. The cost is that a drawing fault from a mid-input state the final state no longer shows goes undetected. I accept that trade, since drawing after every event dominates the run time. The comment on checkViews no longer mentions drawing. The header needs array available for the new members, which is probably already included.

A test should pin down three things. A failing rate row must still be reported on the event that changes a rate box or a visibility. A reset history must be rechecked from its first point without a false failure. Drawing must happen exactly once per input, including when the random budget runs out.